The search panel has three faults. Clicking a result-list column header sorts only the 100 rows on screen. The next result page then comes back in the old order, and the saved file ignores the sort.

A search limited to a range that finds nothing says only "0 頁". It does not say whether the whole collection has hits.

A keyword term that can never match still runs and silently returns 0. This happens when the term is too long, is made only of wildcards, or uses characters the index lacks.

Wanted: sorting that covers every result, whole-collection counts with every search, and a clear reason when a term can't be searched.

Today `RunSearch` rejects only an empty keyword. After that it stores the parsed query and runs the index search. It copies `hitDocuments` and `hitCounts`, builds `results` through `BuildResultList` for the chosen range, and sets the page count. It keeps no sort state, so any header sort happens inside the list widget and covers only the rows on screen. Paging rebuilds rows from `results` in their stored order, which undoes that sort. The export reads the same vector, so it ignores the sort as well.

Sorting therefore has to live in `SearchPanelState` and reorder `results` itself. I add `SortResults(index, column, descending)` with a `sortColumn`/`sortDescending` pair, and the widget asks for it through a sort request instead of sorting locally.

The columns are category, book, volume, page and context. Context means the first hit plus what follows it, which comes from `ResultContext`. That call reads a page per entry, so I build one key per entry up front and sort an index vector rather than calling it inside the comparator. The page column compares `pageNumber` as unsigned. Every column breaks ties on `recordIndex`, so equal keys stay in collection order in both directions. A column outside 0..4 returns false and leaves everything untouched.

After a sort I jump back to result page 1 when there are pages. A fresh `RunSearch` resets `sortColumn` to -1, so a new search starts in collection order. The existing test comment says the results are sorted by page number. The test will now expect ascending `recordIndex`, so I need to confirm the list builder really yields collection order.

For the ranged-search case, the hit list already covers the whole collection before the range filter. I record `wholePages` as the number of hit documents and `wholePlaces` as the sum of `hitCounts`. That sum is an `int64_t` so a large collection cannot overflow it. The summary text and the "全体で検索" offer can then be built from these numbers elsewhere.

For unsearchable terms, I check the parsed query right after the empty check and return `kRejected` with a message. A term marked `tooLong` reports its length counted the way the search counts it. A leading '*' is dropped, a run of '*' counts as one, and a trailing '*' does not count. The message says that a run of "*" counts as one character and gives `kMaxTermUnits` as the limit. A term with no indexable characters is one of two kinds. If it is made only of '?', '*' or the full-width '？', the message asks for at least one kanji or kana. Otherwise its characters are simply not in the index, and the message says so. The checks run over terms in order, and the first problem found wins. Doing this before the search avoids a pointless index pass and explains the 0 instead of showing it without a word.

Tests should pin the following:
- With 250 results, sorting by page after moving to page 2 returns to page 1 and interleaves the two books by page, starting with records 0, 200, 1.
- A descending book sort puts B first and keeps ties in collection order.
- The context sort keeps all 250 entries.
- Column 5 is refused.
- The TSV export follows the sorted order.
- A new search restores collection order.
- A ranged search reports 50 results while `wholePages` and `wholePlaces` are 250.
- The too-long, wildcard-only and unindexed-term messages each deserve their own cases.